The plugin editor cannot show who is signed in: the license manager keeps only the tokens and has no email, display name or avatar for the user. A sign-in that is under way also cannot be called off, and the editor has no call to make each time it opens to have the saved session checked again. Tests and local tools need a way to present a user profile to listeners.

Today LicenseManager holds accessToken, refreshToken and errorMessage under sessionMutex. signOut wipes both tokens and moves to SignedOut. setSessionForTesting injects a token and picks SignedIn or SignedOut. There is no profile state at all. I'm adding userEmail, userDisplayName and userAvatarUrl beside the tokens. Each gets a getter that locks sessionMutex, since workers and the message thread may both read them. signOut clears the email and display name with the tokens. Whether the avatar URL also needs resetting there still needs a look. The test hook stores all three under the lock and then calls setState (getState()). The state doesn't change, but listeners should probably still be told so they repaint with the new profile. That relies on setState notifying even when the value is unchanged, which I need to confirm.

cancelSignIn just drops back to SignedOut. revalidateSessionAsync is a documented no-op for now, because the session lives only in memory and there is nothing stored to check. The editor can call it on open without a special case. The header needs the new declarations. Tests should check that the profile getters return what was injected, that listeners fire on injection, and that sign-out blanks the email and name.